Right now no test covers capturing a stack below a frame that has left garbage in ebp, the way compiled Java code can. On any thread other than main, the platform's backtrace follows such a link out of the stack and faults. I want tests that reproduce this on purpose. They should check that every capture method stops at the stack's edge and still keeps the frames above the bad frame.

The chains test header already declares call_without_unwind_info. That helper calls fn(arg) from a frame that has a frame pointer but no unwind info, so the unwinder stops there. What it lacks is a frame where ebp holds an arbitrary value. I am adding an assembly helper, call_with_planted_frame_pointer(fn, arg, planted), and declaring it here. It sets up its own frame, keeps that ebp in ebx, pushes arg, loads `planted` into ebp and calls fn. It has no unwind info, so backtrace has to follow the bad ebp. The planted value is a uintptr_t, so the header now includes stdint.h. I am also reformatting the comment alignment on the ChainRun members.

The new test uses the helper to run a probe. The probe calls each method through capture_with, so all of them share one caller. It then calls walk_stack in the fast, backtrace and check modes. The test should confirm that each shot ends inside the planting frame, within 40 bytes of its entry. It should also confirm that all the methods agree frame for frame. It should check planted values that lie both inside and outside the stack, on threads other than main.